When a solution file can't be opened, the loader reports "not ready" and waits whenever the file exists but looks incomplete. A FIFO, a device or a folder never becomes complete, so the caller waits for ever. Such names should be refused at once with an error.

Today, in openSolution, when LoadOpenKmf returns nothing and the file is present but KmfFileComplete says it is incomplete, I restore the saved Status, clear ErrCod and answer notReady(). That rule assumes the file is a regular one that some writer is still filling. A FIFO, a character device, or a folder named as a solution is also "present" and also never looks complete. So the caller keeps polling a name that can never become loadable. The mesh reader now opens only regular files and refuses the others, so the open fails here and falls into the not-ready branch.

The fix is to call stat on the path and only treat the file as not ready when S_ISREG holds. Anything else goes down the error path and keeps LoadOpenKmf's error. I use stat rather than lstat, so a symlink to a regular file being written still counts as not ready, while a link to /dev/zero is refused. If stat fails, the file gets the error as well. A test should check that a FIFO, a device link and a folder each give an error at once and not "not ready". It should also check that a truncated regular file still reports not ready.